The new report engine can write PDFs, but the tests have no way to check what actually ends up in them. The engine tests need to confirm that headers, page numbers, page subtotals and report totals land on the right page. That means reading the text back from a given page of a generated PDF. The text has to come back in a form that compares cleanly with the Chinese strings in the templates. Without this, the two-pass page numbering and per-page sums go untested, and the output could be wrong without any test noticing.

The shared test helpers already shell out to a tool for one output format. readWithOpenpyxl runs python3 on a dump script, waits up to 60 seconds, and returns the parsed JSON, or nullopt on failure. I want the same kind of helper for PDFs. It will run pdftotext with -layout and UTF-8 encoding and write to stdout. When a page number above zero is given, it passes -f and -l for that page, so a test can look at page 1 or the last page alone. A page of zero or less means the whole document. On a timeout or a non-zero exit, I return a string that starts with "pdftotext failed:" and includes stderr, instead of an optional. A failed containment check then prints the reason in the test message, which is more useful than a bare nullopt.

The hard part is CJK text. The engine maps families like 宋体 and 黑体 to Noto CJK. Those fonts share one glyph between an ideograph and its Kangxi or CJK radical, and the PDF's ToUnicode map can name the radical. So 页 can come back as U+2EDA, and "第 1 页" would not match. First I apply NFKC normalization, which folds the compatibility forms. The supplement radicals don't decompose under NFKC, so I also replace a short list by hand: 页, 见, 门, 长, 黄, 民 and 讠. These cover the characters the report templates use. The list may need to grow when new templates add characters that trip on this.

Spacing is the other issue. pdftotext drops narrow spaces, so the engine test compares strings with whitespace removed rather than have this helper change spacing. While here, I re-sort the Qt includes alphabetically and wrap the long lines in readWithOpenpyxl. The test should check that page one shows "第1页共N页" with the real total from the double pass, and that the page subtotal and grand total read back exactly.